The first levels spring a pit on a newcomer before they have felt the controls. The opening stretch straight up from the start should run clear for a good way. The playthrough report should also show each level's mean speed, so we can judge how far ahead the player can see.

This test drives each level to its goal. It checks that the goal is reached with time to spare, at least 10 s on level 1 and 3 s on the others. It then prints the hole count, the par time (45 s minus the time left), the seconds to spare, the falls and the clearance. With the first pits and walls moved back to about 1900 units out and the rows packed closer, par times shift. Par time alone does not say how far ahead 1.5 s of sight reaches. So I am adding the mean speed along the course, which is the distance from kStartY to kGoalLine divided by par. That is a cheap, direct number to print next to par. The long format string is split over two literals to keep the line width.

The time-to-spare expectations stay as they are, and they have to keep passing with the new layouts. The layout test should pin the free run up on the first level of each edition. Holding Up from the start should meet no pit for 1800 units, counting each pit's capture circle widened by the marble.